Loading a large recordset is slow. Every row pushes a full Variant per cell, so refreshing a list of tens of thousands of rows costs much more than stepping the statement. Lists get refreshed repeatedly, so loading should cost little beyond the SQLite step itself.

Right now LoadRows clears d.cells and d.ids. For every stepped row it then builds a vb::Variant per column through ReadColumn and pushes it onto a flat vector. That means a heap-backed QString for every text cell, and both vectors grow with no size hint. I want RowStore to replace the vector: 16-byte tagged cells, with all text kept in one UTF-8 arena, and a Variant built only when a field is read. LoadRows then calls appendColumn directly on the statement. The shape is reused across refreshes, so it can remember the last row count and text byte total. Those go in atomics, because the shape is a shared const object, and the next load uses them to reserve up front.

Because the rows are about to change, the load has to reset d.findIndex, or a stale equality index will survive. setWidth must come before reserve, since reserve scales by width. Everything that read d.cells now needs to go through value() or RowStore. The tests should check round-trip types: Boolean columns, integers outside the 32-bit range coming back as Double, Date text, NULL, and the find results after a reload.